The recapture step builds its Italian instructions inline by joining hard-coded sentences with CR-LF. Its count boxes go through a formatter local to the step. The other steps are moving to one shared place for instruction wording and number formatting, and this step should do the same. What the user reads should stay as it is: the same guidance on hauling again and on the marked-to-total ratio, the pointer to button 6, and the same figures in the boxes.

At the moment recaptureHaul writes three sentences into the instructions field by concatenating string literals around kCrLf. These are: you may haul again with button 5; the estimate follows from marked over total equalling marked recaptured over recaptured; click button 6 to compute it. It then draws the haul and fills Recaptured, MarkedRecaptured (rounded with floor of value plus 0.5) and Hauls through fieldText from core/number_text.h. The lake step and the controller now take their text from the guidance header, and the lake step formats its numbers with decimalText. If this step keeps its own copy of the wording and its own formatter, there are two sources to keep in step. So I'll replace the inline text with guidance::lines over kRecaptureMore, kRecaptureHow and kRecaptureThenEstimate, and switch the three boxes to decimalText. I'll include steps/guidance.h instead of core/number_text.h. That only works if guidance exposes decimalText, which I still need to confirm.

The rounding, the lakeNearlyEmpty check that disables RecaptureHaul, and the rule that enables EstimatePopulation once markedRecaptured is above zero all stay as they are. One thing still needs a look: the new constants must carry exactly the old wording, including the lowercase "puoi" that starts the second line, and lines must join with the same CR-LF. A test should pin down the full instructions string after one recapture. It should also check that the three boxes read as integers, with no decimal part, for whole values.